The main form currently owns every widget of every page directly. The bin editor's loop view, files list, zone grid and play mode, and the playlist page's editor, strips and popup, all sit as flat members of FormMain. The form is hard to follow and keeps growing. The wanted outcome is that each page's widgets and state belong to that page's own object. Behaviour must stay the same, and the UI tests must keep working once they reach those widgets through the page.

Today the wizard-links test reaches the bin editor straight through the form. View() returns FormMain->LoopView, and ExpectLastBinShown compares FormMain->FilesList and FormMain->bingrid against the last bin. The one-file rip test also reads the row count of FormMain->bingrid->StringGrid1. Once the bin editor's widgets move into their own page object, those members no longer exist on FormMain, so this file stops compiling. I only need to follow the widgets to their new home: FormMain->PageBinEdit->LoopView, ->FilesList and ->bingrid. The checks themselves stay the same, and so does FormMain->Pages->currentIndex(), because page switching stays on the form. I could keep forwarding accessors on FormMain instead, but that would keep the flat surface alive that this split is meant to remove.

The same rename runs through the other test files. The bins tests also read PlayMode from PageBinEdit now. The row-command and performance tests reach PlaylistEdit, ReposEdits and PlaylistPopup through PagePlaylist. Handlers like ZoneEditPlayClick, EditZoneClick and Delete1Click are still called on FormMain, so the tests keep driving the form as a user would. Nothing new needs pinning. The existing expectations on the shown bin, the selected row, the zone count and the loop view's file staying unlocked already show whether the page still behaves after the move.